The Lobatto/Radau and Hermite recurrence helpers sit at the top of the quadrature directory under the names lobatto_radau_rule and hermite_rule. They serve only the family rules, and the "_rule" names read like whole quadrature rules. They should live with the family code under names that say they are the recurrence fast paths. Every include and comment reference should be updated to match, so nothing points at the old locations.

The Lobatto/Radau family rule gets its inner nodes and weights from Legendre's recurrence first and falls back to the root-batch engine when that path declines. Today it includes that helper as rule/quadrature/lobatto_radau_rule.h, and two comments name the same header. The helper only serves the family rules, so it belongs under families/. The name should also say it is a recurrence, not a full rule. The Hermite helper is in the same position, so I am moving the pair together rather than leaving one behind.

This is purely a move and rename. No logic, bounds or error exponents change. In this file I replace the include and the two comment mentions. In both the longer path pushes the comment past the line width, so I rewrap them. Elsewhere the families header comment, the other source that includes both helpers, the test's includes and comments, and the moved files' own cross-references need the same update. The build system's source lists probably need the moved .cpp files as well. Afterwards a search for the old names should find nothing. No new test is needed: the existing recurrence-error tests should build and pass unchanged.